When one of the end-to-end test harness's waits runs out, it returns false, and nothing else happens. A caller that never checks that result just goes on, and the only trace is a test that is slower than it should be, with no hint of which wait it was. The captions test has such a wait on its JPEG options preview. I want every wait that times out to say so on stderr, naming the place in the test that asked for it rather than the helper. That way silent, full-length timeouts show up and can be fixed.

Every wait in the Session helper comes down to WaitOnOutput. WaitFor hands it the `done` predicate and the seconds. WaitLine, WaitQuiet, WaitDown, WaitUpAfter, WaitTextQuestion and ClickOpening each build a predicate and call WaitFor, or call each other. When the time runs out, WaitOnOutput returns false without saying anything. Callers that wrap the call in ASSERT_TRUE get a failure. Callers that ignore the result, like the captions test's `z.WaitLine("zendra: preview shown", 1, z.saveSeconds)`, quietly spend the whole time and move on.

The fix is to print a line in WaitOnOutput's timeout branch: the seconds waited and where the wait was asked for. "Where" is the hard part. A message that gives WaitOnOutput's own position, or WaitFor's, tells me nothing, because every wait goes through them. So I give each layer a `std::source_location where = std::source_location::current()` default parameter and pass it down explicitly. The default is evaluated at the call site of whichever function first gets it without an argument. If the test calls ClickOpening, the location is the test line. ClickOpening then passes `where` to WaitFor, and WaitFor passes it to WaitOnOutput, so the test line reaches the print. A layer that forgot to forward `where` would quietly report its own line. So every helper, including WaitQuiet's inner WaitLine and WaitDown's WaitLine, has to forward it. A macro that captures __FILE__ and __LINE__ would also work, but it would make every wait a macro. The defaulted parameter keeps the call sites exactly as they are. The header that holds WaitOnOutput needs `<source_location>`.

Some edge cases. WaitQuiet only reports through its first WaitLine. Its follow-up loop, which waits for output to go quiet, is not a wait that fails, so it stays out of this. Some waits are probably expected to run out, and these will now print too. That is acceptable, since the line goes to stderr and does not fail anything. The format is plain `fprintf` with `unsigned(where.line())`, to match `%u`.

Once this is in, the captions test's unchecked wait stands out. It should become `ASSERT_TRUE(z.ClickOpening(kJpegTileX, kJpegTileY, z.saveSeconds))`, which waits for the JPEG options dialog to be up. After that, a drain gives the first preview time before the screenshot. Other tests probably have similar unchecked waits, and their logs will point at them next.

There is no new test for the harness itself. The check is that a wait forced to time out prints the calling test's file and line, not the harness's. The existing end-to-end suites should pass as before. One behaviour change is the captions test now asserting that its JPEG dialog opens.